Tests that run the mirolan-backend test server cannot reach its new reporting receiver. The harness only learns the HTTP address and can read only the request log. Tests that exercise event reporting need four things: the receiver's port, the path of the public key it writes, and installer settings that point reporting at it. They also need to read the events it logged, filtered by event code and in the order the client reported them rather than the order they arrived. Without this, reporting and transport behaviour cannot be checked end to end against a real backend process.

Today `BackendProcess::Start` reads one line from the child. It checks the "mirolan-backend listening on " prefix and keeps the rest as `base_url_`. `Requests` polls `root_ / "requests.jsonl"` until a five-second deadline. It counts a line only once its newline is there, so a half-written last line is not parsed. The backend now also announces its reporting receiver on the next line, as "mirolan-backend reporting on tcp://127.0.0.1:" followed by the port. So `Start` reads that second line with the same ten-second bound, fails when it is missing or malformed, and keeps the port in `report_port_`. That makes `Start` depend on the backend always printing this line, which I still need to confirm for every mode it starts in.

The receiver writes `report_events.jsonl` in the same one-object-per-line way as the request log. So I pull the polling loop out of `Requests` into a free function, `ReadJsonLines`, that takes a file and a wait. `Requests` keeps its five-second wait. `ReportEvents` gets a caller-chosen wait, so a test can read with zero wait once it knows the writing is over. The function is free rather than a member so that a test can read the log of a receiver it has already stopped, straight from the path, after two receivers shared one root. That beats copying the loop a second time.

`ReceivedEvents` skips two kinds of lines. It skips lines without "event_code", which are the receiver's records of frames it could not decode. It also skips the first `forgotten_events_` lines, so a test can mark a point with `ForgetReceivedEvents` and see only what came after it. The client's workers send in parallel, so the log's order is not the reporting order. I sort by the "event_time" param and then "seq", both strings parsed with `strtoll`. A missing key becomes 0. I use `stable_sort` so ties keep their log order. This needs `<algorithm>` and `<utility>` here, and the header needs `<chrono>`, `<map>` and the new declarations. `ReportEnv` returns MIROLAN_REPORT_HOST, MIROLAN_REPORT_PORT and MIROLAN_REPORT_PUBLIC_KEY for the installer under test.

A test should pin down several things. `Start` should fail when the reporting line is absent. The port and key path should be what the receiver announced. Events logged out of order should come back sorted by event time and then seq. Filtering by event code should work, and undecodable frames should be left out. After a forget, only later events should appear. `Requests` should behave exactly as before.